The text of an OBD fuel trim ("0", "-100", "99,2", "-6,2") is built by the status bar's layout arithmetic, and the bar has to pass in the decimal separator itself. That formatting is OBD text, not bar geometry. It should sit with the other OBD text formatting so every display shows a trim the same way.

Today TestoCorrezioneObd sits in the status bar's arithmetic module beside CaratteriDaDimensione. It takes the raw byte and a separator and computes raw / 128 × 1000 − 1000 in tenths, rounded half to even. It prints the shortest text, adding the decimal only when it is not zero. FrmBar::AggiornaBancoObd calls it with SeparatoreDecimale. The bar only needs the resulting string. Anything else that shows a trim would have to include bar layout code and remember to pass the right separator, which invites mismatches.

I will move the function into the OBD text module and drop the separator parameter. The OBD side probably picks the separator itself, but I still need to check how. I will strip the declaration and its mention from the bar header's comment, and move the FrmBarLayout test to the OBD tests. Those tests should keep the known cases: 128→"0", 0→"-100", 255→"99,2", 136→"6,2", 120→"-6,2", 127→"-0,8", 64→"-50", 129→"0,8". They should also pin which separator the function now emits.